The interval models' result screens are inconsistent. Brooks-Motley and Generalized Poisson set their own prediction and error headings, while Yamada, Schneidewind and the NHPP interval model set none. All interval models should head their sections identically, in 20-point bold, with "Predictons:" and "Errors:".

Right now only the Brooks-Motley and Generalized Poisson descriptions set predictionsHeading and errorHeading, each with its own string literals, and none of them sets a heading size. The Yamada, Schneidewind and NHPP interval descriptions leave these fields alone, so their screens probably fall back to whatever default the description carries. Copying the literals into three more files would let the headings drift apart again. So I am defining the heading text and the 20-point size once, in this header, next to the shared kErrorHeading and kNotAppropriate strings and the FaultsRemain helper. Every interval model then takes them from here. The strings match what the two models already show, so their text stays the same.

Each of the five descriptions has to set predictionsHeading, errorHeading and headingPointSize from these constants. The two files that do not already include this header need that include. I still need to check that headingPointSize exists on ModelDescription and that the screen actually uses it, and that it draws these headings in bold. A test should check that all five interval models report identical heading strings and size 20.